The constructor of the control bottom panel is a long, repetitive run of create-configure-position blocks, three or four lines each, for every combo box, label, slider and knob. It is hard to read and easy to get subtly wrong. The list of widgets that use the panel's custom look-and-feel is also written out twice, once in the constructor and once in the destructor, so the two copies can drift apart. I want this tidied so each widget is set up in one readable line and the look-and-feel list exists in one place. Layout, text and behaviour must stay exactly as they are now.

Right now the constructor builds each widget with the generic `make` lambda, which constructs the member and adds it to the component. Each widget then gets its own setup call, `setUpList`, `setUpLabel`, `setUpStepSlider` or `setUpKnob`, followed by an explicit `setBounds`. The same pattern repeats across roughly twenty widgets. Combo boxes are created with the name "new combo box", sliders with "new slider", and labels with "label" and an empty string. Separately, the constructor and destructor each contain an identical inline initializer list of six C-style-cast component pointers. Those six are midiChannelCombo, midiTxCombo, assignTypeCombo, valueCombo, leftKnob and rightKnob. The constructor sets panelLookAndFeel on them and the destructor clears it.

The repetition is the real problem. Any change to how a kind of widget is set up has to be repeated at every site. The duplicated pointer list is riskier still. If someone adds a widget to the constructor's list but not the destructor's, a component is left pointing at a look-and-feel that gets destroyed. So I'll add three small local lambdas on top of `make`, one each for lists, labels and sliders. Each one constructs the widget, applies its setup and sets its bounds. The slider helper takes a bool to choose between knob and step-slider setup. A four-way split felt like more than needed, because the two cases differ only in the setup call. I'll hoist `notInitialized` and a short alias for centredRight to the top so the label calls fit on one line.

For the look-and-feel users I'll add a private const member, getPanelLookAndFeelUsers, which returns a std::array of six Component pointers. Both the constructor and destructor will loop over it. A fixed-size array keeps the count visible in the header and needs no allocation. The header needs `<array>` and the declaration, with a short comment explaining that the other widgets inherit their parent's look-and-feel. Building the array from the unique_ptrs' `.get()` means the implicit derived-to-base conversion replaces the old casts.

Order matters in a few places. The combos that get items added must exist before addItem is called. So midiChannelCombo, midiTxCombo and noteCombo are still created first, and the item loops stay right after them, using idOffset exactly as before. Creation order also sets child z-order through addAndMakeVisible. I'll keep the existing sequence: valueCombo, then the three row labels, then the combos, sliders, field labels, fieldSlider4, the knobs and the knob labels, with the bank buttons before noteCombo. That way overlapping widgets stack the same way. The bank-button comment already shows overlap matters here.

I need to copy every bounds rectangle exactly, including the odd heights. fieldLabel1 and fieldLabel2 are 13 high while fieldLabel3 and fieldLabel4 are 16. The knob labels keep centred justification rather than centredRight. The lambdas capture `this` only where the setup function needs the component as its listener argument. The label helper doesn't need it.

There is no new behaviour to test. A check should confirm that each widget exists as a child with the same bounds, text and justification as before. It should also confirm that exactly those six widgets report panelLookAndFeel and that, after destruction, none keeps a dangling look-and-feel. A debug build would catch a mismatch there through the assertion in JUCE's LookAndFeel destructor, not the leak detector.